The page scan's tree builder gives up on many ordinary pages and sends them to the slower full parser. This happens for tables with a caption, a colgroup or bare col elements, a stray </p> or </br>, a repeated <html> or <body> tag carrying attributes, odd content inside a <noscript> in the head, <nobr>, and pages that end before any body. For each of these, the tree builder knows what the standard parser would build. I want these pages to stay on the fast path and produce the same tree the parser would. The lookup of kept attribute names should also cost less.

The tree builder works by declining. Whenever a start tag, end tag or text run falls outside what it models, the handler returns false and the page goes to the full parser. Many of those refusals are cheap to avoid. The modes stop at InCell and InSelect, so any caption, colgroup or col reaching InTable, InTableBody, InRow or InCell is declined. Likewise, in BeforeHead, InHead and InHeadNoscript a repeated html tag is refused. In InHeadNoscript any end tag other than </noscript> is refused, and in end_in_body both </br> and an unmatched </p> are refused. nobr is marked DECLINED in TAGS. finish() hands back whatever mode it stopped in, so a document that ends inside the head has no body at all.

The parser's rules for these cases are small. I add InCaption and InColumnGroup to the mode enum after InCell, so the ordering test for "before the body" (mode_ < InBody) still holds. InTable opens a caption behind a formatting marker. It opens a colgroup directly, and a bare col gets an implied colgroup and is reprocessed. Caption, col and colgroup in InCell, InTableBody and InRow close the cell, section or row and reprocess, the same way tbody already does. A close_caption helper generates implied end tags, pops to the caption, clears formatting to the marker and returns to InTable. reset_mode learns to map caption and colgroup. Whitespace inside a column group stays there, like in the other table modes, and anything else is still declined. In the body, caption stays DECLINED, and I note why beside the entry.

For a second html or body tag, the parser merges in attributes the element lacks. A scanned item keeps its attributes as one contiguous range, so a real merge would need the range rebuilt. Instead, merge_attributes takes the new range when the open element has no kept attributes. It returns true when the new tag brought no kept ones, and declines only when both lists are non-empty. That relies on attrs_from_ and attrs_end_ marking the current tag's kept attributes, which I believe they do but should confirm. For body, the parser ignores the tag when the second open element is not body, and I follow that.

Some other cases are handled directly. </br> becomes a <br> without attributes. An unmatched </p> inserts an empty p. In InHeadNoscript, a </br> pops the noscript and is reprocessed in InHead, other end tags are ignored, and a start tag outside noscript's content pops it and is reprocessed. Text there now goes through implied_before_body, which gains an InHeadNoscript case. nobr loses DECLINED, but a nobr already in default scope runs the adoption agency, so that one is still declined. finish() loops implied_before_body while mode_ < InBody. I must check that every earlier mode advances there, because a mode that returns false would loop forever.

kept_attr compared each candidate with equals_nocase. Now it lowercases into a 16-byte buffer and asks html::scanned_attr, which dispatches on length. The size bound moves from 15 to sizeof lowered, and a 16-character name simply gets -1.

Tests should compare the scanned tree with the parser's tree for several cases. These include tables with captions (closed by </caption>, </table>, or by a following tbody or tr), a colgroup with cols, an implied colgroup, and a stray </p> and </br>. Also <html lang> repeated after the head, body attributes taken versus declined, and junk inside a head noscript. Two nested nobr should be declined, and a page cut off inside <head> should still get a body.